When the online logbook's server presents a certificate we don't trust, the password sign-in is refused correctly and nothing is sent. But the failure gives no reason. The log and the stored error description say only that the TLS handshake failed, and the user sees a generic message. Nobody can tell that the server's certificate was the problem. The log entry, the stored description and the message the user sees should all say that the server's certificate was not accepted, together with the TLS errors that caused it. TLS errors must still never be ignored.

At present, O2::link() starts the password-grant request, registers it with m_timedReplies, and connects only errorOccurred and finished. When the server's certificate is refused, the reply ends with SslHandshakeFailedError. onTokenReplyError then builds its description from reply->errorString(), or from the "did not answer in time" text when the reply's own error is NoError. That description goes to QLOG_DEBUG, qWarning and, probably further down, into the store under the error_description key. The actual TLS errors are reported through QNetworkReply::sslErrors (and QNetworkAccessManager::sslErrors), which nobody listens to here, so they are lost.

I will connect to sslErrors on the sign-in reply. The handler only records the errors, joined with "; ", as a property on the reply; it never calls ignoreSslErrors. Keeping the errors on the reply itself avoids adding member state that would need clearing. It also ties them to the one request, which matters because onTokenReplyError takes the reply via sender(). Then, if the property is set, onTokenReplyError replaces the description with "the server's certificate was not accepted (…)" and keeps the error code unchanged. That lets the existing store logic still record SslHandshakeFailedError. The property's validity is the test, not the error code, so an empty list of errors would still produce the certificate text. I need to include QSslError for the lambda.

The user-facing text is built elsewhere, in SignInFailure::fromCode, which needs a SslHandshakeFailedError case. WebUpdate's sslErrors gets the same kind of treatment for downloads. The test for untrustedCertificateRefused should check three things: the stored error_description starts with the certificate phrase, a log line from O2::onTokenReplyError contains that phrase, and SignInFailure::fromStore gives the combined message. It should also keep checking that no request reached the stub.